Amounts near the largest Double do not survive a round trip through the data file. A writer stores them in CStr's 15-digit form, such as 1.79769313486232E+308. That text lies just past the Double's range, so the import refuses it with Overflow. Amounts like this should read back as the largest Double of the same sign, whether the decimal separator is a point or a comma. Anything further past the range must still be refused. Separately, a number or date field that the reader had to cut short must not be read as a truncated value.

Today RegionalNumber converts the text with Variant(text).CDbl() and throws Overflow whenever the result is not finite. That is right for genuinely oversized text. But the writers produce text through CStr with 15 significant digits. For the largest Double, and for its neighbour just below, that rounds up to 1.79769313486232E+308, which is larger than the real maximum. A value the add-in wrote itself therefore cannot be imported again. The point-or-comma encoding has the same exposure, since its text goes through Val.

I don't want to widen the acceptance loosely, for example by clamping every infinite result to the maximum. That would let 1E+309 or -1.8E+308 import silently as a huge amount. The tolerance should cover exactly the texts CStr can produce for in-range Doubles. Those are the texts whose digits, at a magnitude of 309 places before the point, do not exceed 179769313486232 once trailing zeros are dropped. Anything else past the range keeps raising Overflow.

The text has to be parsed with the same regional settings the reading used. For Regional that means the current decimal and thousands separators. For point-or-comma it means the text after commas become points, parsed with "." and no thousands separator. Sign follows the parsed number.

The edge cases to pin down are these:
- kMax and -kMax.
- nextafter(kMax, 0), which prints the same 15 digits.
- 1.7976931348623E+308, which is really in range and must read exactly.
- Ordinary values such as 12.5, -0.1 and 1E-300, which must be unaffected.
- 1.79769313486233E+308, the first 15-digit text past the tolerance, which must be refused.

All of these should run under both a point locale and a comma locale. The comma locale uses "." as thousands separator so the two don't collide. The encodings to cover are Regional, RegionalOrZero and PointOrComma.

The second concern is fields the reader truncated. A number cut short reads as a smaller, wrong value. The honest answer is Overflow for that field, since the text was too large to hold whole. Decode is called with a bitmask of cut fields, and each encoding occupies a span of fields: a Date takes three, Start five, others one. So the refusal should name the specific cut field inside the value's span. A cut outside the span, or on a text field, is irrelevant. Point-or-comma reads only its leading number, which a cut preserves, so it should still read.

For tests, the round-trip test should encode each value, read it back, and compare against what strtod makes of the written text, with commas turned to points. An infinite strtod result should map to the signed maximum. The beyond-range texts are read directly and must give no value. The cut test runs a small table of encoding, cut mask and expected field, with -1 meaning the read succeeds. It should cover Regional, RegionalOrZero, Whole and YesNo cut at field 1, which are refused. It should cover Date cut at fields 2 and 3, which are refused and named. It should also cover three cases that read normally: PointOrComma cut at field 1, which reads 12, Regional cut at field 2, and Text cut at field 1. Refusals are checked for error number 6.